The phone window decides whether to tell the user that settings moved to a per-user folder through hidden process-wide flags. So only the first window in a process ever gets the notice, and that state carries over between tests. The window should decide from the settings place it reads itself. Also, the notice tests keep their own copy of a raw loopback peer that duplicates the shared test helper.

Today `CPhoneDlg::SettingsPath()` asks `ProgramSettingsPlace()` for the place. The first time it sees `bFirstTime`, it records the folder in `g_strMovedTo` and sets `g_bMoveNoted`. `ReadSettings` then shows the box if that global string is non-empty and clears it. Because those globals live for the whole process, a second window, or a later test in the same run, never sees the first-time state. Whether a test gets the box depends on test order. I am replacing the path accessor with one that returns the whole `CSettingsPlace`. `ReadSettings` takes it once, stores `strPath` in `m_strIniPath`, and shows the message with `PathFolder(place.strPath)` when `bFirstTime` is set. The settings are read once a run, at the window's start, so no one-shot guard is needed. In this test file, `CNoticeDlg::Folder()` has to follow the new accessor and take `strPath` from it. A test should pin down that the folder and today's log are still found there.

The local `Peer` struct rebuilds connect, non-blocking mode, send and a pumped read. The shared `CRawPeer` already covers this, and the tray test now uses it too. So `Peer` becomes an alias for it. The rest of this file still calls `Connect`, `Send`, `ReadFor` and `Close` on it. I need to check that `CRawPeer` offers each of these with matching behaviour, especially the timed read that pumps messages. `CRawPeer::Send` returns a bool, which callers here may ignore.